Each diagnostics test page has to remember to force its lazily built inside before every help touch, bar touch, editor and commit. Forgetting one leaves the page with a missing kit. The output pages also copy the same two-option state grid and its retranslation by hand, and every page refreshes its values every 100 ms even when nothing outside drives them. The page's kit should exist from construction and build the inside on first use, whatever that first use is. The on/off style grid should be written once. Only input pages should poll live values; output pages should change only through their own actions and on show.

Right now DiagnosticsTestPage::setUpFrame creates the SettingPageKit inside the page's deferred build. Subclasses register buildInside with PageInside::buildOnFirstShow, and until that runs mKit does not exist. So showHelp, handleButtonBarPressed and every editor and commit in the subclasses start with PageInside::build(this). retranslate() has to ask PageInside::isBuilt before it touches the kit. A subclass that gains a new entry point and forgets the call probably reaches a null mKit. That guard is scattered over every slot, and it is the real weakness.

I want the kit to own the deferral instead. SettingPageKit::forPage can be created in the constructor, so mKit is always valid, and it calls back into the page to build the inside when the first show, a help or bar touch, an editor or a commit reaches it. On the base side, deferInside captures the place, the hasNext flag and the subclass's row builder in mBuildInside, and buildInside simply runs it. The closure sets the bar buttons and place, builds the rows, then retranslates through the kit. Subclasses then call makeKit with their navigation and place and hand over a plain buildRows, which no longer sets up the frame or calls retranslate itself. With that, the PageInside include and all its build calls can go. The public retranslate slot and the retranslateOthers hook can go too, because the kit retranslates what it built.

Values follow the same route. ConfigDiagnosticsTestOutputs2 overrode refreshValues to repaint its state label. With the kit owning refresh, it registers that repaint through mKit->keepValues inside buildRows, and the virtual refreshValues disappears. Places that called refreshValues() directly, such as testShown and the valve commit, now call mKit->refreshValues(). timedUpdate should poll only when mTest is Test::Inputs, through refreshLiveValues(mKit). As the header will say, a page that has never been shown is not built just to poll; its first show reads the values. Output pages only change through their own actions and on show, so ticking them every 100 ms is wasted work.

Both output pages build the same kind of grid: two options, made the first time the grid opens, with minimum size iconSize90 and texts that follow the language. I'll add addStateGrid(oneText, zeroText) to the base. It returns a full-page ButtonGridWidget whose options carry ids 1 and 0, matching On/Off and what I expect Open/Close to be (that still needs a check). The text functions are stored, and retranslateOnLanguageChange reapplies them. The awkward part is that the options do not exist until fillWhenNeeded runs, yet both the filler and the retranslation lambda need them. A shared array of two pointers, null until filled, solves that. The texts lambda returns early while the first slot is null, so a language change before the grid ever opened is harmless. The filler sets the texts itself once it creates the buttons.

The subclasses lose their option members and their retranslateOthers. ConfigDiagnosticsTestOutputs2 also drops mButtonStore and its hide. I'll still check that nothing else uses those, and check the headers for leftover declarations.

Tests should pin down several things: the first bar press or help touch on a page never shown builds the rows and then acts; a language switch before the state grid opens, then opening it, shows the new language; a switch after opening updates both options; an output page's values do not change on timer ticks, while an input page's do once built; and the outputs-2 state label still follows the selected section after edits.